The sample-rate limits are written out as loose literals in many places, and the copies disagree: for instance, 22000 to 200000 for filter design versus 20000 to 200000 for latency display. The preset-system effect's host clamp should follow one shared definition of the accepted host rates, so that all the code paths agree and stay in step when the limits change.

Today askHostForLatencyAndBlockSize fixes up the host's sample rate by hand. If sampleRate is not at least 22050 it becomes 22050, which also catches NaN through the negated comparison. It is then capped at 192000 with std::min. Orvalon::resetSignalPath holds the same three lines, and other engines hard-code their own ranges. I am moving all of these into a shared dsp/SampleRates.h, and the host clamp becomes a single kHostRates.clamp(sampleRate) call.

The new clamp has to keep exactly the current behaviour. The lower bound is 22050 and the upper bound is 192000. A NaN or any value below the floor must go to the floor, not to a fallback rate. A test should pin down three cases: NaN maps to 22050, values above the cap map to 192000, and in-range rates pass through unchanged. The blockSize default stays as it is. Orvalon and the other engines switch to the shared ranges in the same pass.